The code that writes extent names (base32, "Extent<decimal>", "Ext_<hex>") is duplicated across the catalogue loader, the page selector, the fuzz input and the seed generator. Each copy formats names its own way, so they can drift apart. One shared way of naming extents is wanted, so every part writes the same names the browser does.

The catalogue header now declares NameScheme, SchemeOfName and NameInScheme. NameInScheme fills a buffer through snprintf or ExtentNameConverter, and it returns false for decimal extents above LLONG_MAX. Elsewhere the same prefixes and formats are typed out again by hand: PageSelection has its own OldScheme enum, BrowseResponseInput calls snprintf with "Extent%llu" and "Ext_%08llx", and the seed tool builds "Extent" with std::to_string and calls snprintf with "Ext_%08llx". I want the scheme enum and a single function that returns a name as a string in a small shared header, ExtentNames.h. Then the browse fuzzer and PageSelection can use it without pulling in the catalogue loader.

The function will return a string and never fail. The LLONG_MAX check is a rule of the loader, not part of formatting, so I keep it in LoadCatalogue. There it guards the same error message before the loader asks for the expected name. PageSelection still needs its stricter check, that the rest of the name after the prefix is decimal or lowercase hex digits, on top of SchemeOfName, and it passes a length of 0 for old schemes. Tests should fix the exact names for boundary extents in each scheme, including hex padding to 8 digits. They should also check that the loader still rejects decimal extents above LLONG_MAX.